The main window hard-codes its six register tabs. It keeps one member pointer per tab, one set of mode flags per register, the captions and keys in local arrays, and empty placeholder frames built inline. Adding a register, or finishing the machinery and auxiliary-means tabs, means editing the window in several places, and the window has to know each tab's concrete type. The window should deal with its tabs uniformly, and each tab should own its own mode flags. The tab strip, the status texts and the reload behaviour must stay as they are today.

Right now the window builds the tab strip from two parallel arrays of six captions and six keys. It stacks a hand-built Frame11 for companies, then PersonalTab, DocumentosTab and ActasTab, then two empty frames made by frameVacio for machinery and auxiliary means. It exposes four ModosRegistro members (modos, modosP, modosM, modosMe) and public pointers personal, documentos, actas and WebBrowser1. Choosing a tab, the status text and the reload after new or open all go through these named members. So every new register means another member, another header include and another case in the window's code.

I want the window to know its tabs only through a common Pestanya interface. The list comes from a table, tablaPestanyas, in which each entry holds a caption, a key, a factory taking the ProgramFolder, and optionally a local page with the frame and browser object names and a caption. The two unfinished registers become PestanyaPendiente instances that carry their own status prefix. Each tab owns its ModosRegistro and hands it out through modosRegistro(). The window keeps a QList<Pestanya *>, in tab-strip order, behind numeroPestanyas() and pestanya(index), plus a list of the QTextBrowser/page pairs it still has to load. construirFrame11 becomes construirPestanyas. The documents and personnel tabs no longer need their own header members. I keep only empresas public, because the communication report and the data sheets take its selected company. The alternative I considered was keeping the named pointers and just moving the flags into the tabs. That still leaves the window switching on the index, so I'm going with the table.

While I'm at it, the editor window moves under the main window as an MTXEditor. It gets the folder and a callback returning the current project, so reports can write into it through editor() without a global. The busy-cursor handling in Ocupado moves into a CursorEspera member, which restores the cursor even if the window re-enable order changes.

There are some edge cases. The tab keys must stay exactly as they are, including the odd "Dastos Personal", because something probably matches on them. Tabs without a register, such as the acts tab, return a null modosRegistro, and the status test already copes with that. empresas must be set from the table entry that builds CompaniesTab, and it starts as nullptr. Frame and browser object names (Frame11, WebBrowser1, Frame55, Frame66) should survive for anything that looks them up by name.

The window tests lose the direct members, so they will reach the tabs with findChild and get flags through pestanya(tab)->modosRegistro(). The tests should pin down four things. Choosing each of the six tabs shows the same panel text as before for every mode. Choosing a tab reads the flags and never writes them. After a reload the personnel and documents combos still show the first company. The acts grid is filled once a project opens. Other callers of modos, modosP and the rest, and of WebBrowser1, still need a search across the project.